The main window exposes all of its child controls as public members, and its column-click handler is public too, so tests reach straight into its internals. The window's public surface should be narrowed. Tests should get at the controls through one grouped accessor and should sort through the file list itself. That way the window's layout and message handling can change without breaking every test.

The stress cycle in this file posts WM_DROPFILES to `mainWindow.dropZone`. It sorts by calling `mainWindow.ListViewColumnClick(0)`, which is the window's notification handler called directly. It clears the list by clicking `mainWindow.clearListButton`. All three only work because those members are public on `app::MainWindow`. The window is moving its controls behind a `Controls()` accessor, and sorting belongs to the file list. So I'm switching these three spots to `Controls().dropZone`, `FileList().SortByColumn(0)` and `Controls().clearListButton`.

I could have kept a public forwarding wrapper on the window for column clicks. But `SortByColumn` on the list states the intent directly and doesn't keep a UI handler in the public API. I need to check that `SortByColumn(0)` behaves like the old click path, including whether it toggles the sort direction and whether it sorts asynchronously. The header-click test elsewhere waits for `!List().Sorting()`. This cycle doesn't wait, but it relies on the later pumping and the count checks. The other window tests need the same `Controls()` rewrite. The cycle should still end with `list.Count() == 0`.